Names, labels and figures scraped from the service's pages still hold raw HTML character references. Entities such as &amp; or numeric references show up literally in file names, folder names, search hits and account details, and they end up in saved file names. Only &nbsp; is handled, and only in a few places. Pages should be read as they mean. The GBK text fuzzer should also exercise the decoding on arbitrary bytes.

Today the page readers take text with TextBetween and pass it on as it is. Search hits replace only "&nbsp;" with a space, and withdrawal records do the same. Any other reference reaches the window text or SafeSaveName unchanged. I am adding one decoder in text/html_references.h and calling it in the page readers, the companion window's file info, and the account readers. A per-site ReplaceAll would leave every other entity untouched. On the invite IPs the "<br />" tags are still stripped first, and then the text is decoded.

Decoded output lands in GBK strings, so a reference whose character GBK cannot hold must probably not produce unclean bytes. In the GBK text fuzzer I check two properties on arbitrary input. The decoded text is never longer than its input, because a reference is never shorter than what it decodes to. And when the input is clean GBK, so is the output, which I test by running ToUtf8 on the decoded text and checking its clean flag.